Recordings made through the push multiplexer mark no video frame as a key frame. A player cannot start partway through such a file or seek within it. Every composed frame is self-contained, so each one should be flagged as a key frame in every index the recording writes.

Both CPushMuxOutputPin::FillBuffer and FillSharedBuffer stamp each outgoing sample with a media time taken from InterlockedIncrement64 on m_llFrameNumber. Neither sets the sync-point flag, so downstream the AVI writer probably sees every sample as a delta frame and leaves the key-frame bits clear in the OpenDML index and idx1. The composed frames are uncompressed side-by-side pictures with no temporal dependency, so calling this a sync point on each one is simply true. I set it right after SetMediaTime in both paths. That covers the ordinary composition path and the shared-media-type path the same way. Setting it only on the first frame, or on some period, would be wrong, because nothing links one frame to the previous one.

The capture test should parse the finished file and assert that every video key entry is set, both in the super-index streams and in idx1. The crash-cut writer tests probably depend on key frames too, for resuming at checkpoints.